Each value of a parsed property list takes more memory than it needs, because text-only and container-only fields sit side by side. Flat layouts of large files take more cache than they should, and so does the layout kept for the next file. Each value should fit in half a cache line, and look-ups must stay correct.

Today each PropertyListNode carries the key pointer and length, a text pointer and length, firstChild, next, the kind, keysMayRepeat and a 64-bit keyMask. Counting by hand, that comes to 48 bytes with padding, which fits the "3 MB" note on kKeptNodes for 1 << 16 kept nodes. A text value never uses firstChild or keyMask, and a container never uses text or textLength. So I am putting text and keyMask in one union, and textLength and firstChild in another. That should bring a node to 32 bytes. I will add a static_assert so it cannot grow back unnoticed, and the kept-layout comment becomes 2 MB. I prefer this to narrowing the offsets or dropping keyMask, because the mask is what lets a look-up skip walking a dict.

The catch is that the default member initializers now fill the text side of each union. When the builder makes a Dictionary, it must set keyMask and firstChild to zero itself, and an Array must set firstChild. Readers must also go by kind. mayHold currently tests keyMask whenever m_node is set, which would read a text's pointer as a mask, so it has to require a Dictionary. I still need to check any other reader of keyMask, firstChild or textLength. Tests should cover: looking up a key in a text or array view finds nothing, an empty dict reports no keys, and every node kind round-trips.